When the launcher picks its data folder, whether from OMBREVALE_DATA_DIR or the default folder under LOCALAPPDATA, it should accept only a folder that belongs to the player alone. A folder another account made or can write, or a link on the way to it that another account could have placed, should stop the launcher from starting. The error must name the data folder and say what is wrong, and the launcher must write nothing into it. Ordinary setups must keep working: Debian-style group-writable homes, the player's own folder inside a sticky shared place, and links the player made.

Setup chooses the data root from OMBREVALE_DATA_DIR, or else from OmbrevaleNative under LOCALAPPDATA. It then creates the cache folder and launcher.log there and starts the activity. As far as I can tell, nothing checks who owns that folder or the folders above it before the launcher writes into it. Everything later relies on that root: the log, the cache, the bridge folder, and the channel marker copy. If another account made the root, or can write to it or to a folder above it, that account can swap what the launcher later reads. So the check belongs at setup, before anything is written. Catching it piece by piece further down is not enough.

I want one refusal with one shape: "The data folder <root> is not yours alone: <why>". The why clause names the exact folder that fails, and that can be an ancestor rather than the root. For example, when the per-user folder under LOCALAPPDATA is itself another account's, the root named is the OmbrevaleNative folder below it, but the reason names the parent. There are three kinds of reason. The first is "another account owns X". The second is "other accounts can write X; close it with: chmod go-w X", where X is shell-quoted when the path contains a space so the hint can be pasted. The third is "X is a link that may be another account's". The caller then gets an error, the cache folder and launcher.log are never created, and the activity flag stays false.

The test for the refusals needs a real second account, so it depends on the shared helper that runs a script as another account. It skips when root or setpriv is missing. Before the other account can reach anything, tmp has to be opened to 0755. The cases cover a folder another account made, closed and open to all; a folder of the player's that every account can write; the fallback folder made by another account inside a sticky local folder; the fallback under a per-user folder another account owns; a non-sticky world-writable folder on the way; and a symlink another account planted in a sticky place that points back at a folder of the player's. The last one matters because the link's target is harmless. What makes it untrustworthy is who placed the link, so it has to be judged by where it sits, not by where it leads.

The over-strict mistakes matter just as much, so a second test pins what must still start. On Debian and Ubuntu, umask 002 leaves home folders at 0775 under a private group. Group write is fine when the group is the player's alone, so this test skips when root's group is shared. A folder of the player's in a sticky shared place must start, because the sticky bit stops others from replacing it. A link the player made must be followed. A data folder that does not exist yet must be created 0700, which the test checks on the canonical path. An existing 0775 folder must be left as it is.

This fits with other work on ownership. The bridge test no longer expects a linked bridge folder to be refused with "must be a real folder". Instead, whatever stands at that name gets set aside. Mount entries now carry the FUSE user_id, so that only mounts made by root or the player are trusted. The library tests check shared compatdata the same way. The setup check probably walks the path with the same checked-walk and account rules. I still need to look at how it reports the first failing folder so the messages match exactly.

Both tests loop over cases inside one fixture. Each iteration clears OMBREVALE_DATA_DIR and resets LOCALAPPDATA, so that one case's settings cannot leak into the next.